The language server only accepts full-document sync, so every keystroke in the editor resends the whole script. Long scripts therefore mean a lot of traffic per edit. The server should accept ranged (incremental) changes and still accept a whole-text change.

Right now `initialize` advertises `textDocumentSync` with `change` set to `full_sync`, which is 1. That value tells the client to send the complete text on every edit. Advertising 2 (incremental) makes the client send only the changed ranges and their replacement text. Under LSP, a change entry with no range still means "replace everything," so whole-text updates keep working. I'll rename the constant to `incremental_sync` and update its comment, so the value and its meaning stay together. The capability entry keeps `openClose` and `save` as they are.

The capability is the easy part. The didChange handler probably applies each content change as a full replacement today, so it needs a look. It has to apply each range in array order against the current buffer. Positions are in UTF-16 code units, as `positionEncoding` says, so they must be converted to byte offsets carefully. That matters for surrogate pairs, positions at end of line or end of file, and CRLF endings. Tests should cover sequential edits in one notification, insertion at the end, deletion across lines, a non-BMP character before the edit point, and a rangeless full replacement.